Startup of the browser window does more than it needs to. The window icon is decoded and set as soon as the window is mapped, while the engine's processes are still starting. It should instead arrive with the first page's title, or shortly after mapping if no title ever comes. The engine's many-threaded processes also keep lots of malloc arenas alive, so they should start with a small arena limit. A person who has chosen that limit through glibc's environment settings keeps their choice. The tests should cover both behaviours.

Right now WindowIcon takes the PNG sizes before the window is shown. It hooks map-event and applies the icon from an idle once the window is on screen. That idle runs right as the engine view is being realised and its processes are being asked for, so decoding every icon size lands in the busiest moment of startup. The test that checks this only shows the form, pumps until it is mapped, and expects sizes to appear.

I want the icon to be due later, at the first title the window takes while on screen. That title is the first page's, set by the engine. A title set before mapping must not count: the window already has "Form1" from its own layout. The icon can't hang on a page that never reports a title, so I add a fallback of noTitleMs after mapping, defaulting to kNoTitleMs. In the header that means a notify::title connection, a timeout source and a Due() step that both paths call. A timer alone could also push the icon past startup, but any fixed delay is a guess. The title is the signal that the page is actually up, and the timer only covers a page that never sends one.

The tests need reshaping around that. The StoredLayout layout test has no page giving a title, so the icon now comes only when the fallback fires. I give its PumpUntil a 60000 ms limit with a comment saying why. The icon-waits test moves below Png. It uses the harness's ready FakeView to raise "Selvara home" after mapping and expects sizes then. Two direct WindowIcon tests pin down the rules. In the first, the timeout is ten minutes and the title is changed before showing. After mapping and draining pending events, it asserts no sizes, then sets a title and expects both sizes. The second uses a 50 ms timeout, never sets a title, and expects the icon anyway. For "after mapping, everything it set off has run" I write ShowAndSettle. It waits for map-event through a SignalConnection, then spins gtk_main_iteration_do until nothing is pending. Without that, an absent icon could just mean the idle hasn't run yet. The existing bad-image test passes 0 so it keeps seeing the icon promptly after showing.

For memory, I add TunablesWithArenaMax, which CreateModuleLoader uses to set GLIBC_TUNABLES before the engine's processes start. Our own process has already read its settings, so only children are affected, which includes anything opened from the downloads panel. If MALLOC_ARENA_MAX is set and non-empty, the person chose, and I return empty so nothing is written. Otherwise I split the tunables on ':' and compare each entry's name up to '=' exactly with glibc.malloc.arena_max. A plain prefix check would wrongly treat arena_max_x as ours. If the name is found I return empty. If not, I append our entry after the given ones, or use it alone when the given string is empty.

The table test pins down the cases: unset and empty inputs both give glibc.malloc.arena_max=2. An unrelated tunable is kept ahead of ours, and the look-alike name does not stop us. An existing arena_max, whether alone or later in the list, leaves things alone. MALLOC_ARENA_MAX set, with or without other tunables, also yields nothing. Each failure message prints both inputs, with "(unset)" for null, so a failing row is easy to identify.

Alongside this, the loader also disables GDK GL and points the engine's render device at /dev/null when there is no render node. The view is added to its host only after the completion has asked for the first page. I should check that the harness's FakeView offers Ready and RaiseTitle as I use them here.